The test sources need to build when several of them are compiled together in one translation unit, and today they probably cannot. Each file keeps its helpers in an anonymous namespace under short, generic names. In the channel-update tests these include the float upper-half helper and the pan-case parameter struct. Other test files also use names such as a state address, buffer offsets, a heap base and a command buffer address. Once the files share a unit, these names can clash. The build should succeed that way, and every test should keep its current behaviour and its current gtest names.

In the channel-update tests, `upper(float)` takes a float's bit pattern through `bits` and returns the top 16 bits. `put_envelope` uses it to write the from and to levels of an envelope entry. The volume-envelope test also calls it directly to write 1000.0f into the entry head. `PanCase` is a plain struct holding a name, x, z and the expected pan. It is the parameter type for `PositionalPanTest`, and the suite instantiates five cases from it. Both live in an anonymous namespace, so they are private to the file only while the file is its own translation unit.

The problem is what happens when test files are compiled together. An anonymous namespace no longer separates them then, and short names like `upper` and `PanCase` are the kind another audio test probably defines too. Some related test files are getting the same treatment. They rename their `state_address`, `in_offset`, `out_offset`, `heap` and `commands_at` with a per-file prefix, which suggests clashes of exactly this kind. I'll prefix this file's names with its own subject, so `upper` and `PanCase` become channel-update-specific names.

I could wrap each file's helpers in a named inner namespace, or keep some files out of the combined build. An inner namespace means a wider restructure, with every reference inside the fixtures touched anyway or a using-directive added, and that directive could bring the collision back. Excluding files defeats the point. A plain rename is the smallest change, easy to review, and matches what the sibling files do. So I'm keeping to renaming.

Every use has to change together. For `upper` that is the two calls in `put_envelope` and the direct call in the volume-envelope test. For the struct it is the `WithParamInterface` template argument, the `GetParam()` reference in the test body and each of the five `Values` entries. The name generator lambda takes `const auto&` and reads `info.param.name`, so it needs no change. Because of that lambda, the generated test names come from the `name` field and not from the type. That means PositiveX, NegativeX, Diagonal, StraightAhead and TooCloseToTell keep their current names, and any test filters keep working.

Some names I'm not renaming may also collide. `bits` is just as generic, and so is `LevelCase`, which I'm leaving alone. I don't know whether another file defines either of them, so both still need a look across the other test sources. So do any other file-scope names in the sibling files beyond the ones already prefixed. Separately, in the envmixer and resample tests the fixtures now derive from `MicrocodeTest` instead of `AudioTest`. That is part of the same reorganisation but does not affect this file.

No new test is needed for this, because the behaviour is meant to stay the same. The expected pans, envelope words and level results stay as they are. What I need to confirm is that the suite builds in the combined configuration and still builds one file at a time. The existing tests then pin down that nothing changed. That includes the 0x40 centre pan for the StraightAhead and TooCloseToTell cases, the Diagonal expectation of 107, and the volume envelope stopping the channel.